orvane-cli writes file names, header text fields and message text to the terminal exactly as they are. When one of these holds control bytes or stray line ends, the status, trace, progress and message output garbles the terminal or splits lines. Such text should be shown in a printable form instead.

In RunLog, ShowStatus appends the raw status text to trace_ behind "status: ". MessageLines builds each line as "orvane-cli: " + file + ": " + message. The file name comes from the user, or from whatever was found on disk. The message can carry text read from a pulse file. Neither is filtered, so a newline or escape byte in either one reaches the console unchanged and can break the one-line-per-message layout. I wrap each untrusted piece in Printable, which lives in printable.h. I keep the fixed prefixes and the trailing "\n" outside the call, because Printable has to leave the real line end alone. I still store the raw text in statuses_, since only the displayed copy needs cleaning. The same treatment goes to the progress line, the Check "OK" line, the "file:" label, the output-folder error and the describe output. For the describe output, HeaderLines supplies the fields one by one, because a single field may hold a line end of its own. A test should feed a file name and a message containing a newline and an escape byte, then check that MessageLines gives exactly one line per message and that the trace holds no raw control bytes.